When a card joins a hand that already holds more cards than the board has places for, the other cards stay where they are and the new card lands on top of them. A hand that overflows should be spaced out again so every card stays reachable. If the card slides in, the others should move aside during the slide. If it is put there at once, they should move at once.

Today the only path that re-spaces a hand is alignHand. It sorts the hand, builds a CardSlide for every row in list order up to kMaxCardRows, and animates them. Nothing calls it when a card arrives. That includes dealing, stealing, returning, unplaying, placing, and clicking a field card back. So once handCount exceeds handRoom, the slot the new card targets overlaps cards that were laid out for a smaller count.

I'll pull the slot computation out into a handMoves helper that can skip one row. Then I'll give alignHand an optional slidingRow, the same way alignField already has one, so the arriving card is left to its own slide instead of getting two competing animations. makeRoomInHand does nothing when the count still fits. For a slide, it starts the alignment. Its finish re-places the joining card if that card already landed, so it draws over the row, but only if the card is still in hand with the same owner and is not the active slide. For an instant placement, it moves the others at once before the new card is placed, so the new card sits on top.

Every hand-arriving call site needs the call. A test should pin down the overflow threshold, the sliding card being excluded from the moves, and the stacking order.